The logger can't be built with every standard library we target, because it depends on std::source_location, which some of them don't provide. Each log line still has to carry the bare name of the calling function, with no class, namespace or parameters, and must show "operator ()" when the caller is a lambda body. That keeps the output format stable for anyone reading or parsing logs, whichever compiler and library produced the build.

Right now every log statement captures a std::source_location through LogFormat's defaulted constructor argument. Logger::Log then runs BareFunctionName on it, which parses the pretty function signature by hand. It returns "operator ()" whenever the text contains "<lambda". Otherwise it finds the first '(' outside angle brackets, drops any trailing template arguments, and keeps whatever follows the last ':' or space. This works, but only where the library provides source_location, and some of the ones we build with don't. Both g++ and clang have __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. I'll default those into LogFormat's consteval constructor instead and store them in a small plain CallSite struct that replaces the source_location field in LogRecord. The header's <source_location> include can then go.

__builtin_FUNCTION already returns the bare name, so the whole parser can be deleted instead of kept around. What's left is a small mapping. A null function pointer becomes an empty name. A lambda's body reports "operator()", which I rewrite to "operator ()" so existing output stays the same. Everything else passes through unchanged, and since nothing is built, returning a string_view is enough. The rename to LoggedFunctionName is reflected in the header. Any other callers of BareFunctionName probably need to be found and updated. Tests should check that a free function, a member function and a template function each log just their bare name, that a lambda logs "operator ()", and that a null function name produces an empty field without crashing.